The advisor still walks every seat's grid on the table to learn which card kinds show at each position and how many cells are face down. It does this for its own seat and again for each opponent, even though a host already keeps a running tally of seen cards as they move. Each seat's face-up cards should be kept by position in that tally, so that a decision reads them from there instead of counting them again from the table.

Today SeenCards holds a count per point value and a face-down count per seat. The advisor builds each Grid with gridOf(const Seat&), which loops over the cells and maps each face-up code to its kind, or to Unknown, counting the ones not shown. It does this for its own grid in the constructor and for every opponent in estimateOpponents. Per-cell kinds are what it needs, so I add a per-seat array of kinds indexed by position 1..GridCells to SeenCards, with NoKind = -1 where no card shows. The advisor's Unknown becomes an alias for NoKind so the two cannot drift apart. gridOf then copies that array and reads faceDown(seat).

To keep the array current, cellChanged needs the position as well as the cells, so its signature grows a position argument. The engine's flipcard passes it, and layFaceUp now takes a position instead of a Cell& and looks the cell up itself. The grid should record the kind for any seat, in the game or not. An out-of-game seat still knows its own face-up cards, and the advisor adds them to its counts when ownCounted is false. A default constructor is needed because grids_ must start filled with NoKind rather than zero, since 0 is the joker kind. countedFrom must fill the grids too.

While I am in the constructor, I stop copying SeenCards just to add the card in hand. Plain local counts do the job.

Tests should check that countedFrom and an engine-maintained SeenCards still compare equal after flips and replacements. They should also check that a fresh instance reports NoKind everywhere.